Positioned reads that loop until a range is whole are written out by hand in more than one place, such as the SCL piece parser and the zip shrink probe. These copies cannot be failed through the file fault seam. When they fail, errno is lost, so a failed zip probe read is not reported the way the copy's own read failures are. One shared, fault-injectable read is wanted.

Today ParsePiece in CSCLService and the shrink-probe callback in CZipArchive::AddFile each have their own pread loop. Each retries on EINTR and continues after a short read. ParsePiece treats n <= 0 as a read error. The probe just returns false, and nothing remembers errno. So a probe read that fails only makes the probe give up, and because the file fault seam never sees these reads, tests cannot provoke the failure. I'll declare ReadFileAt in the header next to ReadFileChunk and take the path there, so FileStepFails(FileStep::Read, path) can fail it. A file that ends before the range is filled (pread returns 0) gets errno = EIO, which gives callers a reason. In AddFile I'll save errno from a failed probe read and throw CZipFileException with "read" after the probe returns.

The test should check a whole read at an offset, check that a read past the end fails with EIO, and check that a read the seam fails returns its errno, counts once, and is followed by a read that works.